Each command parses its own command line separately. Options and their error messages can drift between commands. Per-command help may not match what the command really accepts. Commands like mount, diff and convert should read options and code pages the same way everywhere. Bad input should be reported in one consistent order.

Right now Mount takes the raw argument vector and a CodePageOf callback. It calls ParseOperands(args, "mount"), which does three things: it treats "-p" or "--full-paths" as full_paths, throws "unknown option" for anything else longer than one character that starts with '-', and keeps the rest as operands. Diff and Convert follow the same pattern. Each command therefore does its own option parsing, and the code page comes from a separate callback. That makes it hard to report a bad code page, an unknown option and a missing operand in a fixed order. It also makes it hard to keep help text in sync.

I'll have Mount take a single Arguments object instead. It will ask that object for Operands(), Has("--full-paths") and code_page().ForArchive(archive_path). The check for exactly two operands and its message stay as they are. The FUSE-less stub of Mount needs the same new signature, and so do Diff, Convert and the convert stub. ParseOperands can then go away, and ExtractSalvage can take a resolved CodePage directly.

Tests should pin down three things:
- the order of errors: code page first, then an unknown option or a missing value, then missing operands;
- that each command's --help lists exactly the options it accepts;
- that -p still works, which probably means Has("--full-paths") maps the short alias too (this needs checking).